The window's folder sync is moving onto the collection's background job thread, so SyncFolders() returns before the sync has finished. The sync test checks titles and the processing status label straight afterwards and would read stale state. It needs to wait for the sync to end before checking, and the wait must not hang the test.

The test calls form.SyncFolders() and at once compares form.Titles.Title.size() with 1. It then renames the folder away, makes an empty one in its place, syncs again, and checks that LabelProcessingStatus is shown and names the folder. That works only while the sync runs on the caller's thread. The window is being switched to Collection::startSync(), which runs the job on the job thread. The new titles are swapped in on the form's thread and synced() is emitted after that, so on return from SyncFolders() the titles and labels are probably still the old ones.

After each SyncFolders() call I'll wait with QTRY_VERIFY_WITH_TIMEOUT(!form.collection().isBusy(), 20000). isBusy() stays true until the job is over. The macro keeps the event loop turning, so the queued progress values and the final swap are delivered. This is the same wait the icon-bar tests use, and WaitUntilIdle in the script driver now also checks isBusy(). The title-count and label assertions stay as they are, so the test still checks the first sync's result and the second sync's handling of the empty folder.